The program can only open folders that the user reaches through its drive list. A path passed on the command line or dropped onto the window should open directly: its drive is chosen and the folder is opened. A path that cannot be opened should change nothing, and the window should say why.

Today DriveQuestions::AskFolder is the only way to ask a drive about a folder. It waits under a deadline for the drive's previous question, runs FolderToOpen on the drive thread, records the future in asked_, and returns nothing when the drive does not answer in time. FolderToOpen probably falls back to a folder higher up when the one asked for fails. That suits choosing a drive, but it is wrong for a path the user gave: that exact folder should open or fail. So I need a second question that checks only FolderOfGivenPath(path) with services->CheckFolder and never tries a parent folder.

I don't want to copy the waiting and bookkeeping, so I move it into a private AskInTurn. It takes the question as a std::function returning Fallible<QString>, which is why the header needs <functional>. AskFolder and AskGivenFolder each pass a lambda that captures the services pointer and copies of the drive and of the folder or path, because the lambda runs on the drive thread. A drive that is still busy must still return nothing for either kind of question. frmMain shows a drive-not-ready notice when there is no answer or when the failure is DriveUnavailable. Any other failure is reported as an error. Tests should check that a given folder opens exactly and that a failing one changes nothing.